Saving a long rich-text document to RTF is slower than it should be. Each text run has its character formatting words built from scratch, even though a document usually reuses a handful of formats across thousands of runs. Saving should avoid that repeated work and produce exactly the same output as it does today.

For every fragment that is not skipped earlier in the loop, the writer calls characterProperties(charFormat) and copies the result into a local QByteArray. It then wraps it in '{' and the properties when the result is non-empty. The cost is a fresh walk over the format and a fresh byte array per run, but the input repeats. QTextDocument stores char formats in a shared table, and fragment.charFormatIndex() names the entry, so runs with the same index share the same format. I'll memoize the bytes in a QHash keyed by that index and have a small helper hand back a const reference, so the call site just binds a reference. The returned reference points into the hash. It has to be used before the next insert, and the current code appends it to m_out right away, so that holds.

The index alone is not enough for the key, though. The words probably depend on the paragraph style context the writer is in, tracked by m_styleSets, so the same format could give different words under a different style set. I'll pack the index into the upper 32 bits and m_styleSets into the lower 32 to make a quint64 key. That way a style change naturally misses the cache and doesn't serve stale words. I still need to check that characterProperties reads no other per-run state, such as m_defaultHalfPoints or font-table changes made mid-write, besides m_styleSets. A test should save a document with repeated formats under two paragraph styles and compare the output byte for byte with the uncached result.